The randomized tests that compare the line counters and the file scan against the model each build their own line buffers and compare figures their own way. The fuzz target repeats the same work with its own code, so the two can drift apart. They also list the instruction sets by hand, so any set added to the counters is left out until someone edits every list. I want one shared way to check a line and a whole-file scan against the model, and every instruction set covered automatically. Then the checks stay in step, and block-width code is tested on any processor.

Right now AgreeWithModelLineByLine does all the work inline. It takes a random line and copies it into a zeroed `model::WIDTH` array, then into a `LINE_BUFFER_SIZE` buffer. It runs `countIdentifiers` and `countSymbols` with the counter's own flag, `got_inside`, and compares a tuple against `model::identifiers`, `model::symbols` and the model's flag, `inside`. AgreesWithModel in FileScanTest runs `scanLines` over a zeroed buffer and builds a `model::Figures` from four fields of the result. It compares that with `model::scan(text)`, then checks that the buffer is left all zero. The fuzz target does the same steps again in its own form, and it also filters its own hand-written list of sets.

That duplication is the cause. Each caller decides for itself how to lay out the buffer, which figures to compare and how to report a mismatch. The set lists are spelled out in this file, in the fuzz target, in the symbol and identifier tests and in the benchmarks. The counters header is gaining `Portable32` and `Portable64` so that block-width code runs on every processor. With hand-written lists, those sets would simply not be exercised here. So `SETS` becomes `testing::ValuesIn(INSTRUCTION_SETS)`, and `SKIP_UNLESS_RUN` still skips what the processor cannot run.

For the comparison I put a small shared layer, `againstmodel`, next to the engine. `Line` holds a line as the readers leave it: text in front, zero fill behind. `modelLine` runs the model once and advances the model's flag. `lineDiffers` runs one set over the line with that set's own flag and returns an empty string when everything agrees. `scanDiffers` does the same for a whole `TextInput` against `model::scan`. Returning a description instead of asserting lets the gtest cases use `ASSERT_EQ(..., "")` with the seed appended. The fuzz target can feed the same string to its abort path. The helper could call gtest macros directly, but then the fuzz target could not share it. I rename the flags so the model's is `model_inside` and the counter's is `inside`, which matches how the helper is called.

Edge cases: the fuzz target must keep a separate flag per set, because one set's mistake must not hide another's. It also skips sets the processor does not run. In the file test, both the small-reads path and the whole-file path now go through `scanDiffers`. I need to make sure that helper still owns the line buffer and still checks that it ends all zero. Otherwise that guarantee is lost quietly. The line buffer in `Line` has to stay `LINE_BUFFER_SIZE` with zero fill, because the counters read whole blocks. `<cstring>` is no longer needed here once the copying moves out, and `model.h` comes in through the new header.

The tests should still report the failing seed and line, so any single sequence can be replayed. They should run every set in the list, including the two new portable widths, on any machine. An agreeing line or file must produce an empty description. The fuzz target, the symbol and identifier tests and the benchmarks move to the same set list, so nothing keeps a private copy.